On first start with an empty database the main window stops early. It shows only the bare layout over a flat grey-blue frame, with nothing in the side bar to tell a new user where to begin. Once the first firm is saved, the works tree, disclaimer and fix-ups still never appear during that session. The side bar should guide a user who has no firm yet, including a way to load demo data, and the normal start-up should carry on by itself once a firm exists. The program also needs a proper window icon, icons on its tools and a less bare frame background.

Today `load` checks `kCompanyCount`. When `helpTextsUpdated` is false and the count is zero, it sets `layoutOnly_` and returns, and nothing ever looks at the firm count again. `giveBackSideBar` then calls `showWorksTree` regardless, and `refreshSideBar` only knows how to refresh a hosted tree. A user who saves a first firm is left in a half-loaded frame. The MDI area is painted with a flat `QColor(96, 112, 136)`, and the window has no icon.

I'll move everything after the early return into `finishLoad` and add `showGuideOrGoOn`. That function re-queries the firm count. If there is a firm, it clears `layoutOnly_`, releases the guide from the side bar and runs `finishLoad`. Otherwise it hosts the guide. I prefer re-checking the count at the points where the side bar naturally changes hands over having the registry windows signal that a firm was saved. A firm can come into being by several routes, and re-querying covers all of them without wiring each save path. Those points are `giveBackSideBar` when a window returns the side bar, `refreshSideBar` when the guide is hosted, and after demo data loads. If the query throws `store::DatabaseError`, I report it through `util::Seams::prompts()` and treat the result as "no firm", so the guide stays up and nothing half-loads.

The guide is created lazily and held in a `QPointer`, so a pane that gets deleted never dangles. `gettingStarted()` returns it for tests. Its `commandChosen` goes straight into `dispatch`, which means its entries reuse the same command keys as the menus. Only the demo entry needs a new branch in `dispatch`, and that branch calls `loadDemoData`. `loadDemoData` calls `store::DemoData::load` with today's date. When the result is not `loaded()`, it warns with `kRefusal`, probably because data is already present. On success it continues the start-up if we are still layout-only, and otherwise just refreshes the tree.

There are some edge cases to handle. `layoutOnly_` is cleared before `finishLoad` runs, so a later refresh or side-bar hand-back cannot run the load a second time. The guide is released before the tree is hosted, so the two never compete for the side bar. The path where `helpTextsUpdated` is true still goes straight to the full load. In layout-only mode `giveBackSideBar` now routes to the guide rather than to a tree that was never built, and it keeps the refresh tool visible as before. I still need to check whether `release` deletes the pane. The header promises that `gettingStarted()` is null once the load has gone on, so it probably must.

On the visual side, the flat background gives way to a `FrameBackground` attached to the MDI area, and the window takes `util::ToolIcons::programIcon()`. `addChild` calls `ToolIcons::decorate` on each hosted window so that tools built outside the bands, such as row and card menus, get icons too. Elsewhere, `main` sets the application icon and desktop file name. `BandSet` decorates non-menu-bar actions and gives menu-bar captions unique mnemonics. `SideBar` decorates its refresh tool. The header needs the new private methods, the forward declaration and the `guide_` member.

An existing frame test that expects the works tree has to insert a firm first, because otherwise it now gets the guide. New tests should pin down several behaviours. With an empty database, `loadedLayoutOnly()` is true and `gettingStarted()` is non-null. After a firm is inserted and the side bar is refreshed or given back, the flag clears, the guide is gone and the tree is hosted. Dispatching the demo key moves past the early stop. A refused demo load shows the warning and leaves the state unchanged.